The record block's buffer zero-fills every byte it grows into. Those bytes are always overwritten before anything reads them, so large mining files pay for pointless memory clearing on each growth. Growing should keep the written bytes and stop paying to clear the rest.

Today BdfRecordBlock keeps its bytes in a std::vector, and Grow calls resize to the largest of Used_ + count, twice the current size, and 1 << 16. resize value-initializes the new tail, so every growth zeroes memory. Reserve then hands that memory out to be written. Every byte below Used_ is written by the filler or the encoders before it is read, so the zeroing is wasted work. I hold a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite, plus a separate Capacity_. Grow copies the Used_ bytes across with memcpy, skipping the copy when nothing is used yet. The sizing rule stays the same, with Capacity_ in place of size().

A vector with reserve would still value-initialize when the size is raised, so it does not avoid the clearing. The header needs <memory> instead of <vector>. Reserve has to compare against Capacity_, and Bytes and EndSized have to use get(). The header should say that the buffer is not zeroed on growth. A test should check that records spanning several growths come back byte-for-byte identical, starting from an empty block.